A status query, or CP_Port_SkipAvailable, leaves the answer at the mercy of whatever bytes were held back as the possible start of a status frame. Those bytes are marked dropped but stay held. The printer's answer then probably sits behind them and waits for the first repeat of the request, or fails a short time-out. Stale held bytes should be discarded so the answer comes promptly. A status frame that is genuinely still arriving when the call begins must still be taken. The wait this adds must be short, bounded and documented.

Today DropWaitingBytes takes m_rxMutex, resets m_rxBuffer and calls m_autoReplyHandler.DropHeld(). Held bytes are marked so that a frame they start is still taken, but they are otherwise never released, and they stay in the splitter. Take "50 4F 53 0A", where the 53 and the LF are held. The 4-byte answer that follows is probably judged together with them, so it is neither passed on promptly nor taken as a frame. That costs a repeat or the whole time-out. Simply resetting the splitter instead (ResetReceived) would cure that case. But it would lose a frame cut by the query, such as "53 01 02" whose rest arrives a few ms after the call starts.

A frame's 8 bytes come back to back, so time since the last held byte tells the two apart. I record m_heldArrivedMs, under m_rxMutex, in Port_ReadedEvent whenever the splitter holds something after a byte. I take the timestamp once per received chunk. DropWaitingBytes then loops while GetHeldCount() is nonzero. If the held bytes have been idle for HeldIdleMs (50), I reset them outright. If the call has already spent 2 × HeldIdleMs, I fall back to DropHeld, for a printer that keeps sending. Otherwise I release the lock, sleep 1 ms and look again. The cap keeps CP_Port_SkipAvailable and the queries bounded at about 100 ms before their own time-out starts. The header documentation has to say so.

The sleep makes SkipAvailable a cancellation point when it waits, which the header should also say. I still need to check that the lock is not held across a cancel there. The test should cover three things. It times each row of RTStatusDropsBytesThatArrivedBefore, some with a short time-out, against a bound below the 300 ms repeat. It covers held bytes that are idle and held bytes that are fresh. It checks, through the info status, that a frame completed after the query begins is still taken.